Opening a selected local file in the FTP window freezes the interface. To decide whether a file goes to the text editor or the Preview tab, the window reads the file's head on the GUI thread, and that blocks on slow disks or network mounts. Files with a known text extension should open straight away. Other files should be checked without freezing the window. A check whose result arrives after the user has moved on must not open anything.

At present `open_local_selected` calls `_is_local_text(entry.path)` on the GUI thread. That call reads the file to sniff it, and only then does the code open the editor or call `preview->show_path` and switch to the Preview tab. For a file whose extension already marks it as text, the read gains nothing, so I check `has_editor_text_extension(entry.name)` first and open the editor at once. For every other file I move `_is_local_text` onto a worker with `run_then`, and I keep the open-as-editor-or-preview choice in one lambda so both paths share it. The tab switch also moves from the string "Preview" to `RightTab::Preview`, in line with the enum-based tab helpers.

The hard part is staleness. While the check runs, the user may select another local file or open a remote one. I bump a `_local_check_request` counter and also capture `_remote_editor_request_token`, and the result applies only if both are unchanged and `closed_` is false. `editor_checks_` counts checks in flight, probably so that close can wait for them, and the callback decrements it on every path. The header needs the new members. Tests should cover that a text extension opens synchronously, that a late result after a second selection or a remote open does nothing, and that a result after close is ignored.